Start-up mishandles files and folders that aren't what the settings expect. When the settings name a working folder that is gone, such as a USB stick that isn't plugged in, start-up should not create that path. It should say so, work in the program's DATA folder, and keep the stick's path in the settings so the stick is used again once it is back. A DEFAULT.PAR or calibration that isn't a regular file (a pipe, /dev/zero) should be reported and skipped, not read. A first start should also leave a DEFAULT.PAR with the samples, so the sample flights open with a real description.

Start-up reads the settings, then the working directory, DEFAULT.PAR and the calibration. A working directory that does not exist is probably created on the spot and, if it is empty, seeded with the sample flights. For a fresh install that is right. For a path in QUENDA.INI that points to an unmounted stick, it is wrong: the program would build a stray folder tree where the mount point belongs and copy samples there. The sample seeding also leaves the first entry's parameter file as "None". A missing DEFAULT.PAR only produces the "DEFAULT.PAR file not found" warning. The files named by the settings are probably opened without checking their type, so a fifo or /dev/zero can block start-up or never finish.

So I need to tell apart "the folder is missing" from "the folder was never chosen". When Path is set but is not a folder, start-up should warn with "The working directory <stick> is missing; Orvale works in <DATA/> instead.", switch to programDirectory plus "DATA/", and create nothing at the stick path. The samples go into DATA, and I expect A.DAT and DEFAULT.PAR there.

The harder part is saving. SaveSettings writes state.workingDirectory as Path. If it did so unchanged, the fallback would overwrite the stick path at the first save, and the stick would be forgotten. I could keep a separate "remembered path" field in AppState, but that adds state that has to be kept in step with every folder change. It is simpler to decide inside SaveSettings. I add an IsFolder helper and a DefaultWorkingDirectory helper. If the working directory equals the default one, and the Path already in the ini is non-empty and still not a folder, I keep the old value. If the flyer really picks another folder, the working directory is no longer the default, so the new choice is written. That keeps both behaviours without new state.

The same rule changes other tests. The settings-file tests use made-up paths such as /flights/, which would now count as missing and be replaced by DATA. They have to use a folder that exists; /tmp/ does. DEFAULT.PAR changes too. Opening a flight when DEFAULT.PAR is missing now writes it from the program defaults, takes those defaults, and gives no warning. The first start therefore ends up with DEFAULT.PAR naming Vessin.cal, and the first channel titled "Acceleration (g)". The parameter-file and loading tests that expected "None" plus a warning need updating. That work probably lives in the parameter file reader, and I still need to check how it chooses between the case variants.

For files the settings name, I check with stat that the path is a regular file before opening it. If it is not, start-up warns "Unable to read <path> (not a regular file)" and carries on. The other settings, such as the DAU Port, must still be applied. The DEFAULT.PAR warning comes before the calibration one, which matches the order start-up reads them in.

The tests need to pin all of this down. The seeded first start gets DEFAULT.PAR, Vessin.cal, the channel title and gain 1.25, with no warnings. With a missing stick there is exactly one warning, the DATA folder holds the samples, and nothing exists under the program's media folder. After saving and restarting, the warning appears again. Once the stick exists it is used, stays empty, and no new warning appears. Choosing another folder is saved and used on the next start. For the refusal case, a fifo standing in for DEFAULT.PAR and /dev/zero as the calibration give the two warnings in order, and the port is still 3.